Joining a busy channel is sluggish. When the server sends a names reply with thousands of nicks, the UI stalls while the buffer records each nick and the chat tab asks for each nick's prefix (op, voice, and so on). I want that work to scale cheaply with the size of the list, and I want no change in behaviour. A nick that is already listed under a different case keeps its first spelling and gets its modes updated. Prefixes still follow the server's announced order, with "ov"/"@+" used when there is no session.

In `MyIrcBuffer::addNick`, each nick first goes through `nickKey(nick)`, which probably case-folds it and looks it up in `foldedNicks`. For a nick that is not yet listed, the code then inserts into `nickModes` and calls `toCaseFolded()` a second time to insert into `foldedNicks`. So every new nick in a names burst costs two folds and three hash operations. I can fold once and take a reference with `foldedNicks[folded]`. If that entry is null, the nick is new, so I store its spelling there. Either way, I insert the modes under the stored spelling. This keeps the rule that the first-seen spelling is the key, and an existing nick in a different case only updates its modes. The old separate fallback for a missing key goes away.

The other cost is on the reading side. `ChatTab::on_names` calls `visualMode` once per name, and every call fetches the session's mode letters and prefixes again. I'll move the prefix search into a file-local helper. `visualMode` keeps its signature and uses the helper. A new `visualModes(QStringList)` reads the session strings once and returns the results in the same order as its input. `on_names` then calls it once and picks results by index with `flags.value(i)`, still skipping empty names. I prefer a batch call over caching the session strings in the buffer, because a cache could go stale if the server announces new prefixes.

Tests should pin down four things. `visualModes` must equal `visualMode` applied element by element, including for nicks that are not listed (empty result) and when there is no owning session. Adding "Foo" and then "foo" with new modes must leave one entry keyed "Foo" with the new modes, and `hasNick` must stay case-insensitive. Removing a nick after this insertion path should still clear both maps, which I still need to check against `dropNick`.